The INI editor panel cannot be dismissed with the Esc key. It closes only when its frame is clicked. Other pop-up panels in the tools, such as the loadout, save/load and overwrite-warning panels, should all respond to Esc the same way. The text conversion helpers are also duplicated per tool and should be shared.

Today IniEditorPanel is a QGroupBox titled with texts::kClickToHide. It hides through its mousePressEvent and has no keyboard path at all. Its text goes through fromGameBytes and toGameBytes from a local qt_text.h. showText also normalises CRLF to LF before putting the text into the QPlainTextEdit. The sortie tool has its own qt_text.h with toQ, and its own clickable label, so each tool keeps its own copy of the same helpers. I am moving these into a shared ui_support library, including a new escape helper.

For Esc I could override keyPressEvent in every panel. Instead I am adding one helper, uisupport::hideOnEscape, and calling it where each panel is built, so the behaviour stays the same across panels without each one repeating the key handling. Here I call it right after setObjectName. One case needs care: focus is usually inside text14_. Probably the helper has to catch Esc from child widgets too, which I need to confirm. The byte conversion calls change only their namespace, so the round trip should stay the same. A test should check that pressing Esc with focus in the editor hides the panel, and that the text round trip still matches.